Today every connection to the sim page server gets the full request deadline to finish sending its request, whether or not it has shown the token. A peer without the token can hold a connection open slowly for that whole time. Such connections should have only the shorter header deadline. Connections that show the token keep the full request deadline.

Right now `sweep()` walks the tracked connections under `connections_mutex`. For every one still arriving, not yet cut and with a live fd, it computes `started + config.limits.request_deadline`. Once that passes, it calls `shutdown(t.fd, SHUT_RDWR)` and sets `cut`. Otherwise it asks to wake at the deadline plus 1ms. No connection is told apart from another, so a tokenless one gets the same long deadline as an authorized one. `Tracked` now carries `token_shown`, set from `admit()`, where `request.token_shown = authorized(c)`, probably through `note_token_shown`. The sweeper should choose `header_deadline` unless that flag is set.

I also hand the cut to `cut_locked(t)` rather than shutting the socket down here. The connections file also uses it when it makes room or answers by hand, and one place for the cut probably keeps any `connections_cut` counting or `tokenless` bookkeeping consistent. Its contract needs the mutex held, and the sweeper already holds it. That also drops the `<sys/socket.h>` include. The header comment has to say the deadline is short until the token shows. A test should check that a tokenless connection ends after the header deadline while a tokened slow request survives past it.